The focus helper module knows about the form window class. It reaches into the window's tab order to give first focus when a window is first shown. This ties a small, window-agnostic helper to the window type. The first-focus rule should live with the window, so the focus module only keeps the shared option-button convention.

Right now Focus::focusFirstControl takes a FormWindow, walks window.tabOrder(), and picks the first control that is visible to the window, enabled, reachable by Tab and has no focus proxy. It gives that control focus with Qt::TabFocusReason and, for a radio button, calls selectIfGroupEmpty. FormWindow::showForm calls it on the first show. So the Focus source includes FormWindow.h and QWidget, and FormWindow in turn includes Focus.h. That is a two-way dependency for something only the window uses.

I'll move the loop into a FormWindow::focusFirstControl member that reads tabOrder_ directly. I'll inline the takesTabFocus test against this and keep calling Focus::selectIfGroupEmpty. Behaviour should be identical. Focus.h then drops its FormWindow and QWidget forward declarations. FormWindow needs QRadioButton included. Tests should pin down that first show focuses the first eligible control in tab order, skipping hidden or disabled ones, and that a radio button getting it becomes selected only when its group is empty.